Decoded result arrays carry no per-component names, so a consumer sees only a count of components and cannot tell which column is X, Y, Z or a stress term. Nodes that have no value in a block are also always filled with 0.0, even when the document is opened with KOVAN_OPEN_MISSING_AS_NAN. That flag should make missing entries NaN, and arrays should expose readable component names.

Right now `layer_for` builds an `ArrayLayer` with the mesh, pool, ascending flag and array name, and nothing else. Any node that a block has no value for gets whatever default the layer uses. Both paths in `lay_block` then just call `laid.finish()`. The direct walk of result records and the fallback through `DecodedBlock` each end there, so the names the document holds for the block never reach the array. I set `layer.missing` in `layer_for` from `doc.flags() & KOVAN_OPEN_MISSING_AS_NAN`: quiet NaN when the flag is set, 0.0 otherwise. Every layer comes through that function, including the one rebuilt on the decoded path, so both paths pick up the setting.

For names I add a small `finish_layer(doc, ref, laid)` that both paths call in place of `finish()`. It finishes the layer, then fills `array.component_names` from `component_names_for(doc.component_names[ref.names], n_components)`. Doing it after `finish()` matters, because `n_components` is only final then. I skip it when the layer is `empty`, so there is no name list for an array that holds nothing. One helper keeps the two exits from drifting apart. The C API and the CLI/snapshot code need to read these names and the points-with-values count.

Tests should check four things. With the flag set, unfilled nodes are NaN. Without it they are 0.0. The count of names equals the component count on both the direct path and the decoded path. An empty layer gets no names.